A person's settings file has to survive an editor run, whether it is applied or cancelled. Keys the program does not know, such as a note of their own, a setting from a newer version or a repeated key, must stay exactly as written. So must settings whose value the program cannot use: an object, a list, null, or a word or number of the wrong kind. Today such an unusable value silently becomes the default. The run should still use the default, but it should name each bad setting once, on the terminal and in the log, so the person knows.

Today a scalar setting whose value cannot be converted is read as its default without a word. The config tests even note that unconvertible scalars are silent. That hides the person's mistake. Worse, once the editor writes the file back, the value they wrote may be replaced by the default. A rewrite built only from the settings the program knows would also probably drop any member it does not know. I want the reading side to report the problem and the writing side to keep everything it did not change.

The report should say what the value is and what was used instead, with wording that fits the kind of setting. A switch gets "not true or false". A float gets "not a number". A count gets "not a whole number" with its range, 0 to 4294967295 for unsigned and -2147483648 to 2147483647 for signed. An enumeration gets "not one of its values" followed by the list. Each message names the file path and the setting, shows the value as the person wrote it, and ends with the default that is used. An object spread over lines is told on one line, while the inner spacing of a one-line object stays as written. A config is read many times in a process, so each setting and value pair is told only once per process. Otherwise a single run would repeat the same warning again and again.

On writing, I would rather preserve the person's members verbatim than parse them into a value tree and print it back. Re-printing could reorder keys, collapse a duplicate "my_note" into one, re-escape the \u00e9 or lose the layout of the nested object. The rule I want is simpler: only a setting the run changed is written anew, and everything else stays as it was.

The session test needs to cover the awkward cases together in one file. That means escaped quotes and a unicode escape in a string, a multi-line nested object, a nested list holding null, a duplicate key, and wrong kinds for a switch, a float, a signed count, an unsigned count and two enumerations. I run it twice, once ending in cancel with exit code 3 and once in apply with exit code 0. Each time I rewrite the file, remove ps.log beside it, and have the script check that the defaults are in force: smooth_saturation true, ui_scaling 1, drag_reduction 2. It then changes one setting through the Options menu by choosing a black background.

Afterwards, every original member must still be in the file text, and "background_color": "Black" must be there too, which the test expects after both endings. Reading the config must give Black. The terminal lines that mention the path must equal the six warnings exactly, in the order of the settings in the written file rather than the order in the person's file. That equality also proves each warning appears only once. The log must hold each message without its "warning: " prefix. In the config tests I will add a case table covering every kind of setting, read each case three times and expect exactly one message. I will also check that a later re-read of known bad values says nothing.